Messages about script bytes are worded differently depending on which tool reports them. The path checks used by the writer, verify and preflight say "a NUL byte", "a blank" and join runs with "then", while lint words the same bytes its own way. A user who gets a report from two tools about one bad line sees two descriptions of the same character. I want one wording everywhere: visible text in quotation marks, every invisible or confusable character named in words outside them, so no literal text in a script can pass for the description.

Today this file has DescribeCharacter and DescribeName. DescribeCharacter names special bytes in words ("a TAB", "an LF", "a NUL byte", "a blank", "a quotation mark"), reports anything below 0x20, 0x7F or a C1 control as "the control character 0x" plus two hex digits, names 0xA0 and 0xAD, and otherwise quotes the byte as UTF-8. DescribeName splits a Latin-1 name into runs that show, using a local lambda, quotes each run, describes the rest with DescribeCharacter, and joins the pieces with " then ". Lint keeps its own QuotedText and ByteInWords in a separate message header, so the two families of messages drift apart.

The cleanest fix is to make this file the single source and adopt lint's names and wording, not the other way round. I rename DescribeCharacter to ByteInWords and DescribeName to QuotedText, and change the wording to "a NUL", "a space" and a ", " separator. The lint caller then includes the names header instead of its message header and passes the char directly rather than casting to unsigned char. Whether the old message header can go entirely, and whether other callers still use it, needs a look. CheckRunCommandLine and every caller in this file just switch to the new names.

The "what shows in quotes" rule is currently buried in DescribeName's lambda, while DescribeCharacter repeats almost the same condition by hand. I lift it into ShowsInQuotes in an anonymous namespace and use it in both places. In ByteInWords I check 0xA0 and 0xAD first and then treat anything that fails ShowsInQuotes as a control character. That leaves the same set of bytes reported as controls, because the quotation mark is already handled in the switch and the two special spaces are caught just before. Having one predicate means the single-byte and whole-text descriptions cannot disagree about what counts as visible.

I checked whether the ", " separator weakens the guarantee that literal text cannot mimic the words. A quotation mark never shows inside quotes, so a script cannot close a quoted run and write ", a TAB" itself. Commas inside a run stay inside its quotes, so the promise holds. Spaces pass ShowsInQuotes, so in QuotedText they stay inside the quotes, where the closing mark makes a trailing blank visible. Only a lone byte passed to ByteInWords becomes "a space". An empty text still comes out as a pair of quotation marks.

Every message built in this file switches to the new functions along with this: NameEndProblem, DeviceNameProblem, the NotFullPath problem in FirstCopyPathProblem, FindForbiddenCharacter and FindC1Character. Any test expecting "a blank", "a NUL byte" or " then " has to be updated. The header comment should state the shared contract and give examples.

Tests should pin down ByteInWords for NUL, space, quotation mark, TAB, CR, 0x1B, 0x85, 0xA0, 0xAD, a plain letter and a Latin-1 letter above 0xA0 rendered as UTF-8. For QuotedText they should cover a path with an embedded TAB giving two quoted runs around "a TAB" joined by commas, a text starting or ending with spaces, a text holding a quotation mark, and the empty text. One lint message and one path problem message should be checked for the identical description of the same byte.